The phase tests only check that a compiled phase verifies. Verification reads the program words against the transfers, but nothing runs those programs to confirm the data really arrives where each transfer says. Every phase the tests compile should also be executed on its source words and shown to move the data as its transfers describe.

The `compiled` helper in the Phase fixture calls `compile_phase`, expects a value, and then expects `verify_phase` to report no findings. That check is static: it matches sends and receives in the words against the transfers. A phase could pass it while an emulated run still delivers the wrong words, for example through a wrong address or delay that the verifier reads the same way the compiler wrote it. A second, independent check is wanted. The natural place is this one helper, because the seeded random phases and the placement and step tests probably all go through it.

I will put the emulation check in a test-support header, `emulation_model.hpp`, as `model::expect_emulation_as_modelled(topology_, transfers, *phase)`. I call it after the verifier and before the move, so it sees the same phase. It runs the phase on the transfers' source words and raises its own expectations, so the helper's return stays the same. Linking the tests to it probably needs the library's phase functions and `PhaseStep` exported, which the header now marks `CORVEX_EXPORT`. The test should pin down that every delivered word equals its source word.